When a peer announces itself as host, or returns as a player whose id is not in the session, the connection is dropped with a "not proven" message. That wording misleads anyone reading logs. Such hellos should be dropped with a reason saying the player is not in the session.

Right now `PeerWorker::OnHello` sends every non-claim hello, whether a host announcement or a return, straight to `ProofHolds`. Any failure there ends in one drop message: "announcement/return of player N not proven". An id with no entry in the table probably fails inside `ProofHolds` because it has no key to check against. The log then blames the proof, when the real cause is an unknown player. I'll build the "announcement of player N" or "return of player N" prefix once. Then I'll check `RecordOf(hello.id)` before `ProofHolds`, and drop with ", who is not in the session" when it is absent. The existing "not proven" text stays for ids that are known. Doing the check first keeps the two causes apart, and I don't have to reach into `ProofHolds` to tell them apart.

In `ReturnWelcome` I'm tidying the proof handling. The welcome's proof field is set to empty bytes before `WelcomeClaim` runs, so the claim covers the welcome with its proof flag set. The proof is built into a local and assigned only once it exists, and the function returns nullopt otherwise. A test should send a host hello and a return hello for an unknown id, and expect the new reason. It should also check that a known id with a bad proof still gets "not proven".